Site discovery has no bound today. A flood of service pin messages, say from a faulty node or made-up packets, can fill the site file with new nodes and keep discovery asking names for a long time. Discovery should keep a bounded number of new nodes and spend a bounded time naming them. The start window should honour the bound too, and tell the user when nodes were left out.

The start window's header knows about discovered nodes only through a forward declaration of DiscoveredNode. It carries a listen time set from outside through SetListenTime, and nothing more. The Discover code copies listen_ into the listener thread and takes back a plain vector of nodes. Now DiscoverSite takes a limits value and returns a result that counts the nodes it left out, so the window needs the full SiteDiscovery.h header and not a forward declaration. It also needs a DiscoveryLimits member. I add a setter next to SetListenTime, so that tests or callers can shrink the limit or the naming time the same way they shorten listening. The default-constructed value keeps the library defaults.

The lambda captures limits by value next to listen, so a later setter call does not race with the running thread. Where LeftOutText returns a non-empty line, it goes to the end of the problems list. A test should set a small mostNew and check that the status names the nodes left out.